Several test fixtures each set up their own scratch folder and registry file in the same way. The geometry, host, UI and in-process end-to-end suites all build a temp folder from the pid and test name, point VEL_REGISTRY at a registry file inside it, and clear everything on teardown. Some of them also write the registry-export text or read files by hand. Because the copies drift apart, a fix to one is easily missed in the others. I want one shared way for the test fixtures to get a per-test scratch registry, and the geometry fixture should use it like the rest.

Right now GeometryTest::SetUp builds a path under temp_directory_path named "orvanta-geometry-" plus the pid and the current test name. It removes and recreates that path and sets VEL_REGISTRY to registry.reg inside it. TearDown unsets the variable and removes the folder, ignoring any error. The host, UI and in-process fixtures repeat the same steps with the prefix changed, except that their remove_all does not ignore errors. I'll move all of that into a shared base, ScratchRegistryTest in tests/support/Scratch.h. Each fixture passes only its tag ("geometry" here) to the constructor. The base handles the folder and the environment variable, and the subclass keeps its own steps (Host().reset(), LoadInsertSettings(), clearing gInsertAnnotations) after calling the base SetUp. In TearDown, the host cleanup happens first and the base TearDown runs last, so the registry variable is still set while the host resets. The folder_ member goes away. I'll check that nothing else in the geometry fixture uses folder_, and if something does, it switches to the base's accessor. I'll also sort the includes while I'm here.

One question is whether the base keeps the error-ignoring remove_all that geometry used. Probably it should, because teardown must not throw. Each fixture should still get a distinct folder per test, since parallel test runs depend on it. The e2e Session fixture keeps its own behaviour of leaving the folder behind when a test fails; that needs a look so the two don't get confused. To test this, I'll run each migrated suite and confirm that the registry reads and writes still land in that test's own file and that the scratch folder is gone after a passing test.